An intercepted link's host is only available lower-cased in its encoded "xn--" form. Internationalised domain names therefore reach people as unreadable Punycode. The link should expose both the human-readable host and the encoded form it travels under. This lets the interface show what the name really says alongside what will actually be contacted, but only when the two differ.

Today InterceptedLink::host() returns the URL's host lower-cased, or none when there is no host or it is empty, so mail links never have one. That string is the wire form, and any internationalised labels stay as "xn--" sequences. I want to decode through the existing Punycode::decodedHost rather than change what host() returns. Callers of host() probably rely on it being the encoded, comparable form, and displaySummary() still builds on it.

I am adding a small HostForms value holding the readable and encoded strings, with defaulted equality so tests can compare it directly. hostForms() returns none without a host. It also returns none when decoding leaves the string unchanged, which covers plain ASCII hosts and hosts whose "xn--" labels fail to decode. The interface then has nothing to show. Tests should pin down four cases: a mixed-case IDN host yields the decoded readable form and the lower-cased encoded form; an ASCII host gives none; a malformed "xn--" label gives none; a mailto link gives none.